The setup command writes error text from exceptions and driver problems straight to stderr. That text can come from package contents, paths or system calls, so stray control characters or odd bytes can garble the terminal. Any such message should be shown in a readable, printable form.

Right now SetupCommand prints two kinds of diagnostics to stderr without cleaning them. The first is the message from an exception caught while setting up the machine, which has only been passed through DisplayMessage. The second is driver->Problem(). Both probably carry text we don't control, such as file names, host paths or OS error strings. A carriage return, an escape sequence or a non-text byte would land on the user's terminal as is. The config command has the same problem with its ReadPackageContents warning. I'll route all three through the existing Printable helper instead of writing a new escaper at each call site. That keeps the sanitising in one place. The config file also needs the host_paths header, which is probably where Printable lives.

In the setup path, Printable wraps the result of DisplayMessage. That way the message gets its user-facing form first, and any bytes it still contains are escaped on top of that. Plain ASCII messages should come out unchanged. The stdout lines, like the ShellFailure output, still need a look. A test should feed an error that contains a control character through both setup paths and the config warning. It should then check that stderr has an escaped form of the character and not the raw byte. It should also check that the exit code stays kSetupCouldNotStart.